The wizard's list tables (the drive list, the file-type list, the results summary) each repeat the same block of view setup by hand: model, selection behaviour, no editing, alternating rows, no grid, hidden row header, left-aligned headers, column sizing, one Tab stop. The copies have already drifted in order and detail, so a fix or a keyboard tweak has to be made in several places. The tables should share one consistent setup while keeping each page's own adjustments.

In build_device_page the drive table is configured line by line. It sets the model, row selection, single selection, no edit triggers, alternating colours, no grid, a hidden vertical header and left/vcenter header alignment. Every column resizes to contents except columns 0 and 1, which stretch, and Tab key navigation is turned off so the list is one Tab stop. The file-type and summary tables do nearly the same. The summary table differs in that it uses NoSelection, and the drive table stretches columns 0 and 1 where the other two stretch column 2. I will move the common part into one helper, set_up_table, in a new wizard/qt/table_setup.h. It takes the view, the model, whether rows are selectable, and the list of stretched columns. Call sites keep what is truly local: word wrap, header highlight, elide mode, icon size, row height, accessible name and hidden columns. A style sheet or subclass would not capture per-column stretch as plainly, so a free function is the better fit.

The point to watch is that the Unselectable case must still give NoSelection, and that the stretch columns are applied after the default ResizeToContents. Otherwise they would be overwritten. Each caller must also include the new header. A test should build each page and check the selection mode, the edit triggers, that tabKeyNavigation is false, that the vertical header is hidden, and the resize mode for each column of each table.